When a map is drawn without an icon set, a station reporting precipitation of unknown kind (weather word 121 or 140–142) gets a caption that does not say whether it is rain or snow. The plotted weather should be coloured by that distinction, worked out from the station's temperature, dew point and pressure. Readers could then tell snow from rain at a glance. With an icon set loaded, nothing should change.

At present the weather family step in GroupValues5to9 sets the icon, the rank value and the caption text for a significant weather word. It returns no colour, so a 121 or 140–142 report looks the same whatever the air is like. I will add a derived value in the DCB contents code. It returns -1 when there is nothing to say: an icon set is loaded, the weather word is outside those codes, or the temperature or dew point from group 9 is kMissing. Otherwise it computes the wet-bulb temperature and returns the BGR of a palette slot: slot 2 when the wet bulb is at or below 1.3 °C, slot 13 above that. For pressure I use the scaled group 10 value when it is positive and below kMissing. If it is not, I reduce the main group 10 pressure with QnhToQfe at the group 7 elevation, and return -1 if either of those is missing. A non-finite wet bulb also gives -1.

The colour has to travel through WeatherFamily, GroupValues5to9 and ObsParamValue as a new colourValue out parameter, set only in the significant-weather branch. Its header declaration changes to match. A test should build records with weather word 121 and check the cold case (slot 2), the warm case (slot 13), the same warm case with an icon set loaded (-1), and a missing temperature (-1). Weather word 61 should also give -1. The test should reset the icon table at its start and end so the loaded flag does not leak into other tests.